When a setting that the settings file keeps in Base64, such as the SQL user, database name or printer, contains characters beyond what the file's encoding holds (Russian letters, for instance), the save still goes through. The encoder silently writes "?" in their place, and the operator only notices later, when a connection fails or the wrong printer is chosen. Such a value should never reach the file. Latin-1 text like "Büro" or "Müller" must still save and read back unchanged. A save with an unholdable value should be refused whole, and the file should keep what it had.

Today `SettingsRecord::setText` stores either the value as given or `EncodeBase64(value)`, depending on the entry's form, and `write` puts whatever is stored into the file. The existing round-trip test even records the damage: setting the printer to a Cyrillic name is commented as "the codec writes '?'", and the expected bytes lock that in. So the record has no idea a value is lossy. The loss happens silently inside the encoding, and the screen reports success.

I want the record to know this itself, at the moment of `setText`. I'll keep a per-entry flag, set only for Base64-form entries whose text has a character the codec cannot hold. Group codes are plain text in the file's code page, which does hold Cyrillic, so "00Я" must not be flagged. Tracking the flag per entry means setting the same setting again to holdable text clears it, which is what happens when the operator fixes the field. A query, `unstorable()`, returns the first flagged setting in the table's order, so the message names the field the file would meet first. `write` has to throw `platform::Error` when anything is flagged, before touching the file. That guards every caller, not just the settings screen. I'm not going to strip or transliterate characters, since any guess at what the operator meant would be just as wrong as the question marks.

The settings screen's `Button3Click` should ask `unstorable()` before writing. If a field is flagged, it shows a message naming that field and returns. That way no password is stored, nothing restarts, and the typed text stays in the edits. It needs a mapping from setting to the label the operator reads.

In the record tests, the printer case becomes "Büro", which must not be flagged and must read back exactly. A new test starts from a file holding only SqlUser. It sets group codes to Cyrillic (not flagged) and SqlUser to "sa" (not flagged), then Cyrillic for SqlDatabase and SqlUser. It then checks that `unstorable()` names SqlUser as first in file order, that `write` throws, and that the file bytes are unchanged. Finally it resets both fields to ASCII, writes successfully, and checks that the Cyrillic group codes read back intact.